The picture-fitting calculation, which finds where the 1024 x 768 picture goes in a drawable of another size, sits inside the SDL2 window code. Its test has to pull in the window header to reach it. The calculation should stand on its own so it can be used and tested without the window layer.

Right now gl_window.cpp defines pictureArea, and gl_window.h declares it along with the PictureArea struct. The function takes the drawable size and the picture's width and height. It starts from the full drawable width and the matching height. If that height overflows, it clamps to the drawable height and narrows the width instead. Then it centres the rectangle. This is pure integer arithmetic with no SDL or GL in it, yet the only way to reach it is through the window header. That header also declares SDL_Window and the window lifecycle functions, so the aspect-ratio test is coupled to the windowing layer for no reason.

I'm moving the struct, its comment, and the function into a small header and source of their own. I'll keep the signature and behaviour as they are: the same integer division and the same centring with possible odd-pixel truncation. gl_window.cpp probably still calls pictureArea inside setPictureViewport, so it includes the new header. The test switches its include to the new header. The build files need a look so the new source gets compiled and linked into both the program and the test. The existing tests should keep pinning the exact-match case, the wider drawable with side bars, and the taller drawable with bars above and below.